On an instrument where some boards are not fitted, such as a VN3820 that reports only boards 0, 1 and 3, the setters still talk to every board the model could have. Nothing answers for a missing board, so each such write is wasted. Most all-board setters then report failure even though every fitted board took the value. Calls that name a missing board also try the exchange. The device should leave boards the instrument said are not there out of all-board settings. It should refuse calls that name such a board without sending anything. A fitted board that fails should still fail the setting.

At identification the device records which boards answer, in the byte m_PresentBoards, and IsBoardPresent reads one bit of it. That mask is not consulted when writing. SetPerBoard loops over every board up to Boards() and clears its "all" result on any failed write, so a missing board makes the whole setting fail. SetBlockedWindow does the same and then rereads every board after each successful write. The per-board calls write to or read from whatever board they are given once the range check passes: SetPerChannel, SetStartDelay, SetPulseCycle, SetStartThreshold, StartT1, SaveConfigParam and the two data-overflow loads. WriteT1Interval is the one place that already knows about missing boards. It still writes them, retrying up to kIntervalWriteTries times each, and only forgives the failure afterwards.

I want one question the device can ask: did the instrument say this board is not there? I can't simply use !IsBoardPresent, because the mask can be zero. That happens before identification, or when nothing was reported. Reading zero as "no boards" would refuse every call. So I'll add IsBoardAbsent. It is true only when the mask is non-zero and the board's bit is clear. An empty mask means "unknown", and the old behaviour stays. I'll declare it public next to IsBoardPresent with a comment on what it means.

The rule I'll apply has two parts. Loops over every board skip absent boards with continue, so they are neither written nor counted as failures. Calls naming one board return false before any exchange. For SetStartThreshold I'll put the absence check after the Supported test, so a model without that register still returns true as it does now. Everywhere else the check joins the existing range test. In SetPerChannel it comes after the idx < 0 check. In StartT1 it comes after the kMaxBoards and T1-enable test. In SetBlockedWindow the inner reread also skips absent boards, so it never reads a board that won't answer.

Once WriteT1Interval skips absent boards, the IsBoardPresent guard on its failure path has no purpose. Any board still being written is present or of unknown presence, so a failed write sets all to false. The interval is kept only when every written board took it, and a failed setting leaves the last interval in place. Its comment changes from "every board of the model is written" to "every board that is there". The header comments on the setters, SetPerBoard and WriteT1Interval need the same wording.

I also considered just tolerating failures on absent boards inside SetPerBoard, the way WriteT1Interval already does. I'm rejecting that. It still spends an unanswered exchange, and retries, on every missing board for every setting, and it would have to be repeated in every all-board loop. Skipping up front is cheaper and gives one uniform answer.

The existing test that lets WriteT1Interval ignore failing missing boards should become a broader one. Script a VN3820 with present mask 0b1011 and make writes to boards 2 and 4–7 fail. Run an all-board setter such as SetStartFreqDiv, SetTimeWindowRes and WriteT1Interval. Check that each succeeds, that each present board gets exactly one write and its cache holds the value, and that the driver log has no operation addressed to an absent board. Then make board 3 fail and check the setting fails. WriteT1Interval must keep the previous interval when that happens. Finally, per-board calls naming board 2 should return false with nothing logged.